Importing a bookmark file that is cut short or corrupted quietly keeps whatever records it can read and gives no sign that anything was lost, so a user cannot tell a complete import from a partial one. A record whose description never reaches a plausible end is also accepted however long it runs. The reader should keep every record before the damage but report whether the data was whole. Descriptions should have a fixed upper length, with writing trimming longer ones so everything written still reads back.

Today readRecords returns nothing. It stops silently when readString finds no zero byte or fewer than 16 bytes of offset and length remain. When the last record's reserved bytes are cut off, it clamps the step with std::min and ends the area as if nothing were wrong. readString scans with memchr all the way to the end of the buffer, so a description has no length limit at all. None of these cases can be told apart from a clean read.

I want readRecords to return true only for a whole area, keeping its current rule of holding on to each record already parsed. A record missing only its reserved bytes still has its offset and length, so it stays, but the result becomes false. readString gets a maxBytes bound: the zero byte may come at most maxBytes past the start. Past that the description counts as damage, rather than a scan through unrelated bytes. To keep this from rejecting our own output, appendRecord has to cut descriptions to kMaxDescriptionBytes before writing. Otherwise a long description would write fine and then fail to read. ImportFile passes the result out through an optional damaged flag, which also covers a file larger than the import limit being read only in part.

The tests should cover a whole image, a cut inside the last record's numbers (first record kept), a cut inside its reserved bytes (both kept), an over-long description followed by more records, and trailing bytes with no zero. They should also check that an over-long description writes at kMaxDescriptionBytes plus kRecordOverhead and reads back trimmed.